When the tray icon is animated but no notification area exists, the animation timer keeps stepping through frames that nobody can see. That wastes wakeups and work. The animation should instead wait: it should hold on its current frame with no timer running, and start stepping once a notification area appears. If the animation has been turned off before an area appears, the arrival should start nothing. The Qt-backed host should also report whether a panel shows its icon, and should announce when one arrives.

Today resume_animation starts the timer whenever it is not already running, with the interval clamped to at least 1. It never checks whether anything displays the icon. So with no tray at all, a Qt icon that nothing shows still cycles its frames. I want the host to say whether an area is present and to announce when one comes up. The tray object then defers the timer until that moment. The base host defaults to "present" because a host that cannot tell should behave as before.

For QtTrayHost, only the qt_icon kind can know it is unseen. Before the icon exists nothing has been asked yet, and the own SNI item exists only because a watcher appeared. So the answer is has_host() or QSystemTrayIcon::isSystemTrayAvailable(). That call may need an X round trip, so I ask it only when an animation starts, never on every step. host_arrived fires the callback after every arrival, whatever step it takes. On the tray side, the callback resumes only if the icon is both Animated() and added_. This keeps a late panel from starting a stopped animation. The destructor must clear the callback alongside on_notification.

The fake host needs an area flag. The test should pin down several things: with no area, setAnimated shows frame 0 and leaves the timer idle. After an arrival, stepping reaches frame 1. An arrival after setAnimated(false) starts nothing. For the Qt host, a later test should count arrivals and check that area_present flips from false to true once the watcher turns the icon into an item.